The C++ sources don't follow one formatting style. Line wrapping, one-line function bodies and switch case layout vary from file to file, so diffs get noisy. The code should be reformatted to a single style, wider line limit included, with no change in behaviour.

In maptriangle, the boundx and boundy expressions break after the second product, and the cx or cy term sits on a line of its own. Under the wider column limit the other files are now being brought to, each sum fits on one continuation line after the assignment. I'm breaking right after the equals sign so both bounds line up and read the same way. The arithmetic, operand order and casts to double stay identical. The kCoordLimit comparison and the early return also stay as they are.

This is whitespace only, applied together across the library, test and benchmark sources. That includes splitting one-line bodies such as fits32 and channel, and putting each case of the mapimg switch on its own lines. The benchmark chains now come out with odd spacing around the arrow operators. That is probably a formatter quirk and still needs a look. No new test is needed. The existing checks and benchmarks should build and pass unchanged.